When a Cabrillo log has QSOs on 60, 30, 17 or 12 m, importing keeps them with an empty band. Exporting them back to Cabrillo then leaves the frequency column blank, so the file is invalid and the original frequency is lost. Keep the QSO's kHz on import and write it back on export whenever the band has no Cabrillo frequency of its own.

Right now LineaQSOCabrillo builds the frequency column only from FrecuenciaCabrilloDeBanda(q.banda), right-justified to 6 with a leading blank forced. For the bands the system has no Cabrillo name for (60, 30, 17, 12 m), the band is stored empty, so the column comes out as blanks. On the reading side, QSODeCamposCabrillo never keeps field 1 at all. The fix has two sides. The reader keeps field 1 as khz only when it is all digits and at least four characters long. This leaves out the digit-only designators "50" to "902", and also decimals, units, "1.2G" and "LIGHT". The writer uses q.khz only when the band lookup returns empty.

I deliberately keep the band's own frequency whenever there is one. A 40 m QSO stored at 7074 still writes 7000, and 2 m still writes "144", so existing output does not change. Both structs need a khz member, and the import and export paths probably need to carry it through the stored Frecuencia column, which still needs a look. Tests should cover the column for each of the four bands, the 79-character line length, clean validation, the reader ignoring non-kHz values, and a full round trip from import to export.